Two test suites, the Qt planner window tests and the handler tests, run the same table of worked example states. Each one repeats the same data-row setup, index fetching and string_view-to-QString conversion. The tests should share that boilerplate so the suites stay alike and adding a state is simple.

Both workedStates_data functions are the same today. Each adds an int column named "state", loops over worked::states, and names every row after the state's name. Each workedStates then does QFETCH on the index, looks up worked::states[state], and builds QStrings from c.control and c.caption with QString::fromUtf8(data(), size()). This is copied in two places. If one copy drifts, for example a different row name or column type, the window suite and the handler suite stop checking the same cases in the same way. I want to move the column setup, the row creation, the fetch of the current State and the UTF-8 conversion into a shared header. I will call it worked_rows.h and have it pull in the state table. The two files could instead keep their own copies of a small helper. I am not doing that, because the shared table already lives in a header, so the helpers belong next to it.

The helpers must keep the data-tag and fetch semantics. The column name has to match between addRows and current(), or QFETCH fails at runtime. Row names should still come from each state's name so failures stay readable. qs needs to handle string_views that are not null-terminated, which is why it uses size, not a C-string constructor. The assertions about captions, bar heights and places stay the same. The tests themselves check that every state still runs under both suites.